Building the file list pane triggers compiler warnings in the row background and cell text painting, where the colour is chosen between two different JUCE enum types. The build should be warning-free, with selected and unselected rows coloured exactly as they are now.

In paintRowBackground and paintCell, a conditional on rowIsSelected picks between juce::PopupMenu's highlighted colour ids and juce::ListBox's background or text colour id. The two arms are enumerators of different, unrelated enum types. The compiler has to convert both to a common arithmetic type, and it warns about that. Under C++20 this kind of enum-to-enum mixing is deprecated. The result goes straight into findColour, which takes an int colour id. Nothing is wrong at runtime; the noise is the problem.

The smallest fix that keeps both one-line expressions is to cast each arm to int. Then both arms share findColour's parameter type and no mixed-enum conversion remains. I could rewrite each call as an if/else, but that adds lines for no gain. The same ids reach findColour, so the colours do not change. To check, I would rebuild with the enum warnings enabled and confirm they are gone, and confirm that selected and unselected rows still paint the same.